The cached rule query is slower than the uncached one when the cache holds few of the rows a reply needs. This happens on the first reply after a start, or after most rules have changed. In that case the cached path lists every serial and revision off an index, then goes back to the table to read nearly every row in full, and it stores rows one at a time along the way. A cold or mostly stale cache should cost no more than reading the table directly. Its rows should still be kept for the next reply, without slowing the reply being sent.

Today `streamRulesCached` lists rows by serial and revision off a covering index. For a whole kind it works in batches of `kListedBatchRows`; for restricted customers it lists everything and sorts by serial. Each batch goes to `sendListedRows`, which asks the cache and hands the missing serials to `RuleFetch`. `RuleFetch` reads them either scattered, through a JSON array bound to a join, or as a stretch of the table between the first and last serial. When almost nothing is cached, that is one pass over the index plus a full read and a seek per batch. The uncached path does only the full read. The stretch read was meant to soften this for the first reply after a start, but the extra work stays.

My plan is to decide from the first batch. I list up to `kListedBatchRows` rows and count how many the cache holds current with a `readBatch` that only counts. If fewer than half are held, I reset the listing and read the whole reply straight off the table, the way `streamRulesUncached` does. Each row is encoded once, added to the reply, and kept. I considered skipping the listing on a heuristic such as the cache's generation, but that would not catch "most rules changed". The first batch is cheap and answers the real question. An empty listing gives 0 held against 0 rows, so it stays on the normal path and simply ends.

For the direct read I share the query building with the uncached path as `prepareRuleScan`, with a flag that also selects `lsh` and `rev` so each row can be keyed in the cache. It still runs inside the `ReadSnapshot` opened before the stamp is read, so the rows kept match the stamp's revisions. Rows whose account has no customer name are skipped, as both other paths already do. Encoding goes into an `EncodedItems` buffer. Each row's slice goes to `addEncodedRow`, and its serial, revision, offset and length go into a pending list. Every full batch, and once more at the end, the buffer's storage and the pending rows go to a `RowKeeper`, which stores them on its own thread, and the storage it returns is reused. This only happens when `stamp.mayStore` allows it; otherwise no keeper exists. On a sink failure or a database error, the pending rows are simply dropped.

The listing loop itself needs reshaping. I will write one helper that steps the listing until it holds a given number of rows, leaving `rc` as either `SQLITE_ROW` or `SQLITE_DONE`. The restricted path then lists the rest only if the first batch did not already exhaust it. The whole-kind loop sends each batch and stops after one that ended the listing. Since `EncodedItems` needs the reply for text conversion, `RuleFetch` takes the reply in its constructor. It drops its own `Encoder` and delivers `m_items.from(0)`.

Other files change with this. `sendListedRows` should collect its fetched rows and hand them to a new `storeBatch` after the fetch, so the cache lock is taken once per batch rather than per row. The row cache also needs `KeptRow` and index reservation.

Tests should cover several cases. A cold-cache reply must be byte-identical to the uncached reply. A reply with a warm cache, and one with roughly half held, should each take the expected path. The reply after a direct read should be served from the cache, once the keeper has finished. Further cases are an empty result, a restricted-customer query, a stamp that forbids storing, a result larger than one batch, and rules whose account has no customer.